Several of the import screen's actions only answer "not available" when clicked. These are the comma-separated Peachtree sales file (Data Import Type 4, full or simple layout), the Halvern verify, the Ostrand sales verify (even after a valid week-ending date is entered), the Peachtree on-hand inventory import and its Wendle variant, and the Ostrand on-hand inventory. Users of those data sources still cannot get their sales and stock into the system from this screen. Each of these actions should read its file and post, or check it, the way the existing sales and inventory imports already do.

Today `Command_Inv_Click` turns the screen state into an `ImportAction` and handles only a few cases. `runSales()` builds its own source from the combo entry through `builtInSalesSource`, and that returns nothing for type 4, so the Peachtree sales file ends in `notAvailable`. `runOnHand(bool corlin)` can only pick between `corlinLayout()` and `qvinvLayout()`. `VerifyOstrand` checks the week-ending date and then breaks out to `notAvailable`. The other new actions have no case at all and fall through to the same place.

A flag cannot name five on-hand layouts or several sales sources. So the caller should choose the source or layout, and the two runners should only run it. `runSales` will take a `std::optional<SalesSource>` and keep its `notAvailable` fallback when the optional is empty. `runOnHand` will take an `OnHandLayout` by value and move it into the request. The combo reading and the `singleFileImport` assignment move into the `SalesRun` case, so only that path sets them. Halvern and Ostrand sources do not depend on the combo. `builtInSalesSource` gains a `peachtreeSimple` argument, defaulted to false so other callers keep compiling, and fed from `mode_.peachtreeSimple`. On the screen, Ostrand uses the non-client variant (`ostrandSalesSource(false)`, `ostrandOnHandLayout(false)`). Both Peachtree inventory actions share one layout builder with a Wendle switch.

These sources check each line against the masters themselves, so the engine needs line rules on the source and a review of problems in the sales run. It also needs new field-cut kinds. That work sits outside this screen. Tests should pin down the following. Type 4 now yields a source in both layouts. An invalid Ostrand date still shows "Invalid Week Ending Date" and runs nothing. An empty source still reaches `notAvailable`. `Command_Inv` is still disabled during an on-hand run and re-enabled only when the result was posted.